The home window's panels (vendor and customer balances, items on purchase and sales orders, the validity list, the sales chart) can show an empty grid when their read fails, which looks like nothing owed or ordered. A failure should instead be reported as a critical message. Opening the window or pressing a panel's refresh button should give exactly one message per action, however many panels failed, and a failed panel should stay empty. This holds whether one table is unreadable or the whole server is out of reach, so the user never mistakes a broken read for real data.

Each home panel runs its own query when the main window opens and again when its tab's refresh button is clicked. The existing test, tabsAndButtonsRefreshTheirPanels, only checks which panels change after a refresh. Nothing pins down what happens when a query errors. My guess is that today the model simply ends up with no rows, so a missing purchaseorderdetails table looks exactly like "no items on order". Reporting each failure at the query site would be wrong in a different way: a dead server would fail every panel and flood the user with dialogs. One open or one refresh should end in one message.

So I want the panel loads in a single action to gather their failures and raise one Critical message at the end. The message starts with msgSelectFailed, then a newline, then the error detail. The per-query error plumbing the list windows and reports are getting could tempt me to call it from each panel on its own. That breaks the once-per-action rule, though, because the chart and the customer balances both read salesinvoice and would report twice. Collecting the failures per action and telling them once avoids that. Whether the shared helper can be reused in a collecting mode still needs a look.

Edge cases shape the test rows. I cover each single table renamed away: vendors, customers, purchaseorderdetails, salesorderdetails, purchaseinvoicedetails for the validity panel, and salesinvoice, which feeds two panels. The last row points dbPort at 1, where nothing listens. In that case the connection itself fails. I only require a non-empty Critical text there, because the prefix may differ. The row renames the table through the second connection after insertPartnerDocuments, so the data exists and only the read breaks. For the refresh I click the button named in the row, which may be a tab other than the one whose grid I check. The point is that any refresh that touches a failing read tells once more.

The test constructs frmMainWindow and expects exactly one recorded message, of kind Critical, whose text begins with the failure prefix and carries more than the prefix. The named grid must have zero rows. After one click the count must be exactly two, and the new text must again carry the prefix. Alongside this, the list windows, the reports center and the connection tests get the same "a failed read is told" guarantee. Their helpers, such as the report template copying, come with them.